The telescope view should sit inside the upper panel's bevel, filling its contents area and leaving the bevel visible on all four sides. It also needs to be usable from the keyboard: a student should be able to place a mark on the view without a mouse, while the window's first focus stays on a button.

The main window builds the upper panel on the client area, with the view image `Image1` inside it. I want the session test to pin where that image lands. It should fill the eyepiece at `QRect(2, 2, 628, 326)`, and that rectangle should equal `Upper->contentsRect()`. Then a change to the panel's frame or to the view's fixed size shows up as a failure instead of a shifted picture. I check this right after start-up, next to the existing menu and splash assertions. The test needs the eyepiece view header for the view's type. The keyboard work goes in the view itself. It gets strong focus, arrow-key steps (ten with Shift), and a crosshair that starts on Jupiter's centre only when Tab, Backtab or a shortcut reaches it. So the form creates the lower panel before the upper one, and Tab reaches the buttons first.

The menu state at creation now comes from one update routine rather than a fixed list of disabled actions. The defaults test, whose program folder is a file's child, probably also needs the pictures to be sought on a disc. Setting `desk.cdrom` keeps that test about the unsavable options file and stops missing pictures from getting in the way. I still need to check that this holds.